When the log database file is replaced on disk while the program has it open, for example by a restored copy or by another station swapping it on the share, the program keeps reading the old file, and its view silently drifts from the real log. When a file is refused, the user gets the same generic prompt whether the file is damaged, holds no log, or simply cannot be reached. A page the system fails to read is also reported as damage. The program should notice a replaced file and open the new one afresh, and a refused file should be explained specifically so the operator knows to replace it.

Today Connection::Open throws a plain RuntimeError for every kind of failure. That covers a missing path, a folder, a file that is not a database, a database without tbllog, and one that fails SQLite's quick check in RefuseDamagedFile. Callers cannot tell a file that cannot be reached, which may come back on the next poll, from one that is refused for what it holds, which will never open until someone replaces it. So they can only show a generic prompt. RefuseDamagedFile also treats any result of pragma quick_check(1) other than "ok" as damage. But the check also reports a page the system failed to read, so a share that drops mid-check gets called a damaged file.

My plan is a subclass of RuntimeError, UnusableLogFile, for the refused cases: not a database, no tbllog, or damaged. Because it derives from RuntimeError, every existing catch site still catches it. Only the code that shows the error needs to look for it and display its description. In Open I catch UnusableLogFile first, so the NOTADB and damage texts are rebuilt as UnusableLogFile. A plain RuntimeError gets its own catch that releases and rethrows unchanged. I replace RefuseDamagedFile with a public CheckWholeFile so a reopened log can be checked again. When the check is not "ok", it asks for the connection's system error. Zero means real damage and throws UnusableLogFile with SQLITE_CORRUPT. Anything else sets lostPath_ and throws a RuntimeError saying the file could not be read, carrying SQLITE_IOERR.

For a replaced file, SQLite keeps its descriptor on the original inode, so statements that only read do not fail; they just read the wrong file. Comparing identities is the direct fix. At Open I keep the resolved native path bytes together with st_dev and st_ino from the stat already made. FileReplaced then stats the stored name and compares the two. I store the native name rather than re-resolving path_ because a relative path would otherwise follow a later change of current folder and point somewhere else. If stat fails because the file is gone or the folder cannot be read, I count that as replaced, since only a fresh Open can tell what is there now. A closed connection is never reported as replaced.

To drop such a file I add Abandon. It releases the connection and sets lostPath_ to the old path, so the existing lost-log path reopens it exactly as if a statement had found the file failing. If the path was empty, nothing is marked lost. On the application side, a poll can call FileReplaced and Abandon before reloading. It can also abandon a log whose table holds another log, while still letting a statement failure that marks the connection lost take the normal route. Errors should go through a helper that shows an UnusableLogFile's description under its own title and the caller's prompt otherwise. The reopen and reload code in the logging layer probably needs reworking around this. Abandon and Release must not clear Lost.

The header needs errors.h for RuntimeError, QByteArray for the stored name, and sys/types.h for dev_t and ino_t. Comments on Open and on the statement-damage contract should say UnusableLogFile where that is now what is thrown.

Tests should pin down which open failures are UnusableLogFile. A missing file, a folder and an empty path should stay plain RuntimeError. A text file and a database without tbllog should be UnusableLogFile. Every description should still name the path, and the connection should stay closed. The damaged-file test should catch UnusableLogFile specifically. It is also worth checking that FileReplaced turns true after another file is renamed over the path or the file is deleted, that it stays false otherwise, and that Abandon leaves the connection lost under the old path.